findroot gives up on polynomials whose roots lie on or near the imaginary axis. For example, x^3 + 2x^2 + x + 2, with roots -2 and ±i, runs out of its step budget and returns -1. Such polynomials should converge and return correct roots. Deflation after a complex pair should also leave the right remaining polynomial.

In laguerre, the convergence test builds a nearby point zp by scaling only the real part of z by (1 + h) and checks whether that step moves p by at least |p|. When Re z is zero or tiny, zp is essentially z, so the test never passes. A root like ±i just keeps iterating until the budget is gone. I'll perturb whichever part of z has the larger magnitude: the real part when |re| >= |im|, otherwise the imaginary part. That keeps the relative step meaningful anywhere in the plane. Using a fixed absolute step instead would break the scale invariance the relative h gives. The header comment on findroot should say the test uses the larger part.

While checking the complex-pair deflation, I see the loop starts at top - 2. It updates d[j] with twice·d[j+1] − norm·d[j+2], but d[top − 1] never gets its twice·d[top] term. That only goes unnoticed when twice is zero, i.e. for purely imaginary pairs. I'll add that term. A test should check that x^3 + 2x^2 + x + 2 yields -2 and ±i. It should also cover a pair with a nonzero real part followed by further roots, so the corrected deflation is exercised.